The test generator's header publishes a small random-number class that nothing outside the generator should need. It carries a general `next()` that only feeds `below()`. Tidy the test support code so the header exposes only what callers use. Generated tournaments for a given seed must stay exactly as they are today, on every platform.

Today the header beside `generateTournament` declares `Random`, a splitmix64 wrapper with a public `next()` and `below(int bound)`, and the source file defines both out of line. In the source, `below` is the only thing that calls `next`, and helpers such as `gameScores(Random&)` already sit in the file's anonymous namespace. I'd like to move the class into that anonymous namespace, above the name tables, and fold the mixing steps straight into `below`. I still need to search the test tree to confirm that no other file includes the header for `Random`. The other test-support cleanups here (unused `Tourney` setters, trimmed tests) are in the same spirit.

The main constraint is that the output must not change. The increment constant, both multiply constants, the 30/27/31 shifts and the final `% bound` must stay exactly as they are, so every seed produces the same sequence and the same generated tournament as before. I'll keep the modulo as it is, not swap in an unbiased scheme, because that would change the draws. The `bound > 0` precondition stays documented on `below`. The existing check that compares a generated tournament's dump against a known result, or a fixed-seed golden, is what should pin this down: for the same seed the dump must be byte-for-byte identical.